The feed check dialog lists problems in the feed, but all it can do is jump to where a finding lives or close. Many findings have an obvious mechanical remedy, such as a legacy explicit value that should be "true" or "false". Today the user has to leave the dialog, edit each spot by hand, and run the check again. The dialog should let the user fix the selected finding, or every finding of the same rule, in one step that can be undone. It should then stay open and show the feed as it now stands.

Right now the dialog builds its table of findings and a summary line. Its button box holds only Close, and Close has autoDefault and default turned off so that Enter in the list activates a finding rather than closing the dialog. Activating a row goes through choose(). Nothing in the dialog changes the document, and the list of findings is fixed at construction.

The dialog should not learn what a fix is. That knowledge belongs with the document and the undo stack, and the new FindingFixes class on the app side is meant to hold it. So I'm giving the dialog a small seam. setFixes takes two callables: one decides whether a finding can be fixed, and the other gives a description to use as a tooltip. The dialog emits fixRequested(finding, all) and leaves the work to whoever is listening. A public setFindings lets that listener push the re-checked list back in. I could have had the dialog call into the fix code itself, but the callable approach keeps the dialog testable on its own and free of any document dependency.

I'm adding two buttons, Fix and Fix All Like This, in the ActionRole. They get object names so tests and styling can find them. All three buttons lose autoDefault and default, because Enter on a row must never trigger a fix either. updateFixButtons runs on currentChanged, at the end of the constructor, after setFixes and after setFindings. Both buttons are enabled only when there is a valid current index, a canFix callable is set, and that callable accepts the finding. Without setFixes they stay disabled, so a caller that doesn't attach fixes sees no change in behaviour. The Fix All tooltip adds a sentence only when there is a description to extend, which avoids a tooltip that starts with nothing. requestFix checks again for a valid index and an enabled Fix button, so a stray signal does nothing.

For setFindings, the row I fixed has usually disappeared. I remember the current row and, if rows are left, select the same index clamped into range, which is the next finding or the last one. Focus then goes back to the list. If nothing is left, focus moves to Close, the same as the constructor does for an empty list. The summary text is refreshed from the new findings. This needs the QItemSelectionModel and algorithm includes, plus header declarations for the new members, accessors and signal.

The test should drive the whole flow through the editor. When the selected finding has no fix, both buttons are disabled. After selecting an explicit-legacy row, both buttons enable. Clicking Fix or Fix All leaves the dialog visible, and its model then matches a fresh FeedCheck::check. Fix changes only the selected episode, while Fix All changes every episode with that rule. Either way the undo stack grows by exactly one, and a single undo restores the original values.